The synthesizer can only emit a plain bit stream into the convolutional code. Current satellites differentially encode (NRZ-M) the whole stream, sync markers included, before the code, so their recordings cannot be reproduced. Add an NRZ-M transmission option, selectable from the command line, for realistic test signals.

Today the builder passes the CADU bytes straight to ConvolutionalEncoder::encodeBytes and pads to the interleaver group with encoded zero bits. For NRZ-M, the bits reaching the code must be e_k = e_(k-1) XOR b_k, taken MSB first and continuous across all frames, markers included. I'll write a small in-place helper in the encoder file that takes the previous encoded bit and returns the last one. Chaining by return value lets a stream encoded in pieces come out identical to one encoded in one go. Applying it to a copy of sentCadus keeps the recorded frames unchanged. Padding needs care: a zero data bit under NRZ-M repeats the last encoded bit, so the pad must use the returned bit rather than 0.

The options struct needs a nrzm field, defaulting to off so nothing else changes. The CLI needs a --nrzm switch, and the manifest should record the setting. A test should check that sentCadus match a plain run, re-derive the differential stream and compare the code symbols. It should also confirm that markers appear both straight and complemented.